Every program that links the engine reads /proc/stat during static initialization, before main runs, even when it never runs a lock-step pass. The first CPU sample should be taken only when a lock-step pass first asks for a core share, so unrelated programs never touch /proc/stat.

Right now there is a namespace-scope `IdleCores idle_cores` object, and `lock_step_share()` just returns `idle_cores.share()`. The class comment says its first sample is taken "when the program starts". Because the object is global, it is built during static initialization. That means any binary linking this file samples the CPU times before main, whether or not it runs a lock-step pass. It also takes part in static-init ordering across translation units. The constructor probably calls `read_cpu_times()`, which reads /proc/stat.

I'll move the object into `lock_step_share()` as a function-local static. It then gets built on the first call. C++11 makes that construction thread-safe, so concurrent first callers don't race. I considered a lazily filled std::optional or a pointer, but that would need its own synchronization, so the static is simpler. I'll update the class comment to say the first sample is taken on the first request. A side effect is that the first measurement window now starts at that first call rather than at program start, which is what we want. A test should check that /proc/stat is not read until `lock_step_share()` is called. It should also check that repeated calls reuse the same instance.